The timing program for EncryptAction no longer tells us what we need. Result views now take a large result a piece at a time from the message loop, so a single total hides where the time goes. We want to see how long each read and each write of every box takes. We also want a larger input than 1 MB, so the piecewise path is actually exercised.

The paste figure is described as "WM_PASTE, of which cutting into rows", which is no longer true because the paste returns before the whole line is in. It should be reported as two separate figures: the paste itself, and cutting the whole line into rows.

The program runs EncryptAction on the shown window through a host that wraps the real one. `TimedPumpHost` times only `ProcessEvents`: it accumulates `pumping` and tracks `longest_gap` between returns. `ReadText` and `WriteText` are passed straight through. The table it prints gives the real-pump and no-op-pump totals, the time in the pump, the longest unpumped stretch and the size of the list in 编辑框4, for 100 KB and 1 MB of input. That was enough while writing a box meant setting its whole text at once.

Now the result view only starts a fill when it is written. It converts the GBK result in pieces on a timer, for a bounded time per turn of the loop, and finishes at once when a message needs the whole text. So a write to a result box should come back quickly, and the rest of the cost moves into later turns of the loop. To see whether that holds, and what each box's read and write really costs, I time each call inside the host.

I keep this in the host itself rather than adding separate runs around the toolkit. I store it as a map from a label, "read " or "write " followed by the box name, to the duration of the real call. A map keyed that way gives a stable, grouped order when printed, and a repeated call on the same box simply overwrites the earlier one. As written, it holds what the last run of the timed host did, which I note beside the member. That is fine for a rough per-call picture next to the medians in the table. After each size's row I print every entry indented, in milliseconds, with the box names going out as the bytes they are in the source.

The existing sizes stop at 1 MB, and the new view behaviour is about megabyte results staying responsive. So I add a 4 MB input to the loop. That gives a case where several 64 KB pieces per view are certain, and where the longest-unpumped column matters most. The program is not a test and prints whatever the machine gives, so a bigger size only costs running time.

The paste section times `SendMessageW(input, WM_PASTE, …)` and, separately, `win32::CutIntoRows(input, line)` on the whole line. The printed sentence still says the paste took so long "of which" cutting took so much. That implies the cut is part of the paste. It probably isn't any more, since the paste now returns once the first piece is in. I reword it to give the paste time and then the time for cutting all of the line. I also update the header comment to say what is measured: the per-box read and write times and the meaning of WM_PASTE's figure. While here, I put the two input_box and clipboard includes in order, add `<map>` and `<string>`, and join the `cuts.push_back` call onto one line.

Nothing here asserts anything, so there is no test to pin down. The window test covers the behaviour this measures: a large result going into its view in pieces, with the same rows as when set at once, and read whole meanwhile. What I check by eye is that every box EncryptAction touches appears in the per-call list, and that the write figures for the result boxes stay small as the input grows.